Asking for the current value of "highlight" or "jump-target" with "_ -" while viewing only says the option "is taken only at start". That is wrong, because both can be changed while viewing. Users need to see the present setting: how many highlight patterns are in use, and the jump target row.

In option_change_long, a long option whose handler is not a letter form or the "+" command goes to the final branch. There, with change set, apply_view_option is tried. Without change, the code never looks further and reports "is taken only at start". So "highlight" and "jump-target" can be set mid-view but cannot be queried, and the message gives the wrong reason. I'll mirror apply_view_option with a show_view_option. It formats a short message for those two names and returns false for anything else. The final condition then picks apply or show depending on change, and the start-only error stays the fallback for both.

Highlight can use highlight_count() and HIGHLIGHT_PATTERNS. For the jump target, the view only exposes view_jump_row(), which is the resolved row for the current window. The query should report the target as set instead, so I'll add a view_jump_target getter that returns the rows and the percent flag. The message ends in "%" when percent is set. The messages fit easily in a 64-byte buffer. A test should start with --jump-target=50%, expect "Jump target: row 50%" from "_-jump-target", then set it to 2 and check that a search lands its target on row 2.